When a recorder error calls for a rescan, the report code and the recording thread ask for it by posting a raw window message that imitates a device-change event to the main frame's QObject. Any window-like receiver can pick this up. It is hard to fake in tests, and it ties error reporting to the Windows message codes. Rescan requests should reach one dedicated place that any thread can post to. Tests should be able to observe them directly.

Today the report header says that, for some codes, it asks "the main frame for a new device check (device change, event 7)". The recording thread does something similar on failure: it calls vx::PostWindowMessage on its mainWindow QPointer with WM_DEVICECHANGE_MSG and DBT_DEVNODES_CHANGED. The receiver has to decode generic window-message events. The test MessageLog does exactly that by overriding event() and casting anything above QEvent::User. That works, but it hides the intent. The only thing anyone means by it is "check the devices again". I'll give that a named object, vx::DeviceCheckRequests from devicecheck.h, owned by CMainFrame and exposed via deviceChecks(). Any thread can Post() to it, and it emits requested.

In this header, RecorderReportSource gains a QPointer<vx::DeviceCheckRequests>. A QPointer and not a raw pointer, so a frame that has already gone reads as null. The comments get reworded: an unset pointer means no rescan is asked for. The thread services and the dialog services carry the same pointer; the thread services drop mainWindow, and the dialog services keep it only for the window role. The thread posts only when the pointer is set. The frame's OnDeviceChange becomes OnDeviceCheckRequested, and app code needs a setter so the report source gets wired. Tests should check two things: a recorder failure logs exactly one device-check entry through MessageLog's connection, and a null pointer asks for nothing.